When a node shuts down, its peers never hear that it is leaving. The stop sequence has a marked place for the going-offline notices to its back pointers, but nothing is sent there. The nodes that route through the leaving node keep treating it as a hop until they notice on their own that it is gone. A stopping node should tell its back pointers that it is going offline and give those notices a real chance to leave. A peer that cannot be reached must not be able to hold up shutdown for long.

The helper's destructor stops things in steps. It flushes the send queues with the speed limit lifted. It then queues stop markers for the message, system and process tasks and waits for them. Finally it calls realShutdown on the send task. There is already a comment saying the going-offline notices belong right after the flush, straight into the send task's system queue ahead of its stop marker, but nothing is sent there. I want the liveness component of the engine's system service to produce those notices at that point, through sendGoingOfflineNotify.

Where each notice goes matters. The node no longer runs at this stage, so the ordinary send path would drop the messages. The comment already asks for the direct route. So the callback I hand to the liveness code works out the priority with TamberixNode::messagePriority. It wraps the message in a TBX_ACE_Message_Block and enqueues it with tbxEnqueuePrio on netSendTask->queueFor(priority), waiting in kEnqueueSlice pieces as the other senders do. If the enqueue fails, I release the block and return false so the liveness code knows that peer was not told. Enqueuing ahead of the stop markers keeps each notice in front of the marker in its queue.

Enqueuing is not enough, though, because realShutdown would cancel the send threads with the notices still waiting. After the message tasks have been waited on, I poll the system queue, the one at kSendTaskStopPriority. I stop once it is empty (the notices and the marker behind them have been taken), once no send thread is left (thr_count is zero), or once a grace period has passed. I bound that period at ten seconds so that an unreachable peer cannot stall the node. The poll sleeps a twentieth of kEnqueueSlice. This needs includes for thread, liveness.h and systemservice.h. I still need to check that queueFor maps each notice's priority onto the system queue I poll. If it does not, the wait covers only the marker.

A test should pin down two things. A stopping node with back pointers gets a GOING_OFFLINE to each of them. A peer that does not answer holds up the stop for no more than the grace period. The simulated-overlay liveness tests cover the going-offline handling on the receiving side.